The tape renderer needs a rendition table's start, length and samples per beat as they stand once the re-timings the table has not yet built in are applied, and it needs to know whether any re-timing applied. Today only the loop-phase query works out the adjusted start and length, inline, and it never computes samples per beat at all. I want one audio-thread-safe place that answers this, so every reader sees the same geometry.

Right now `loopPhaseAtBeat` maps the table's `loopStartBeat` through `pendingRemaps.mapBeat` with the table's `remapCount`. It then scales `lengthBeats` by the ratio of every pending remap whose id is above `remapCount`, and clamps the length to `shortestLength`. Samples per beat is never adjusted, and nothing reports whether a remap touched the table. The playback render has to read rendition tables at their current tempo and decide whether to read sample for sample or in between samples, so it needs all three values and that flag. Copying the loop a second time invites the two copies to drift apart.

I'll pull this into a free function beside `readTapeFrame`. It walks the pending entries once, skips those with id up to and including `remapCount`, and applies start × ratio + offset, length × ratio and samples per beat ÷ ratio. It sets the flag when any entry applies and clamps the length at the end, as the code does now. I'm writing the start mapping inline instead of calling `mapBeat`, so that one loop covers every field. I believe that matches what `mapBeat` does, but I still need to check it against its definition. `loopPhaseAtBeat` keeps its guard and its reverse handling and uses the result. The header declares the struct and documents the rules. Tests should pin the phase results for cases with and without pending remaps. They should check that with no applicable remaps the table's own values come back with the flag false, that already-built-in ids are skipped, and that the length floor holds.